Reading a large archived data value from a defaults domain copies it in full every time. A list of thousands of rules is stored as data and is read whole on every change, so each read allocates and copies the entire blob. Callers need a way to reach that stored data that avoids the copy where the backing storage allows it, and that still works for every implementation.

Today the `Defaults` interface offers only `object(key)` for reading. That returns a `DefaultsValue` variant, and its `Bytes` alternative owns a `std::vector<std::uint8_t>`, so any data read ends in a fresh vector. On the host side the dictionary is a libplist tree. Data is copied out of the node on each read, and the key index with scalar caching does not help the large archived value. I want a read that hands back bytes with some keeper object that holds them alive. The domain can then give out its own copy instead of a duplicate. I also want this as a virtual method on `Defaults`, not a change to `object`, so that existing callers and other backends keep working.

The base class default can build on `object`. It returns nothing when the key is absent or holds a non-data kind. For a data value it moves the `Bytes` into a shared_ptr and points a span at it, which costs no second copy. `HostDefaults` overrides it so that the span points into its file contents read in place, with the contents' shared_ptr as keeper. A span of an empty vector is fine. Tests should check that the default returns nullopt for missing keys and non-data values, and that the bytes match and stay valid after the domain is written or refreshed while the keeper is held.